Messages reach the user in two forms today: as a main text plus a separate detail record, or as a finding. Sinks and dialog services each have to handle both, which is why many of them re-export base overloads. Every message, its text included, should travel as one finding, with its severity, through one entry point. Message boxes should take the same kind of record.

Right now the Qt dialog code passes a `MessageDetail` alongside the message text. That happens in `PrepareBox`, `CQtDialogServices::ShowBox`, and the success box, which prepares with an empty `MessageDetail{}`. Every `IMessageSink` implementation overrides `ShowMessage(text, kind, detail)`, and most of them need `using IMessageSink::ShowMessage` to keep the other overload visible. I want a single type, `Finding`, that carries the text, a code such as `FindingCode::CannotRunCall`, and the note. Sinks then override only `ShowMessage(const Finding&, MessageKind)`. Adopting the one record everywhere lets me delete the parallel struct and the using-declarations, so no sink has to be written twice.

In this file the change is mechanical. `PrepareBox` and `ShowBox` take `const Finding&` instead of `MessageDetail`, and the success box passes `Finding{}`. I keep `text` as a separate argument to `ShowBox` because the dialog services interface still separates them, and `OnExit` calls it with a constant question. The header declarations, the test fakes (`ShownBox`, the collecting sink), the CLI sinks and the dialog's filtering sink all need the same switch. Tests should check that detail lines still land as informative or detailed text, that an empty finding adds nothing, and that collected messages keep their text and warnings.